When a print document merges another PDF or takes a logo from one, a damaged source file can flood stderr. Every broken object, stream or value that is met while the source is read gets its own warning. Each kind of complaint about a source should be printed once, naming the file, followed by a count of how many times it repeated. This keeps real diagnostics readable.

Today PDPrintDoc::Merge builds a PDMergeFile on the stack and opens it. Logo news a PDXObjSource, opens it, and deletes it by hand on each failure path before handing it to m_logoSource. The file reader now keeps a PDSayings (m_said) that records what reading said once and tells the repeats when the file closes or reopens, and ReadTrailer opens its own PDSayScope. That scope only covers the trailer read, though. Later work, such as resolving objects, decoding streams and walking pages during Merge or Logo, can probably still say things that fall outside any scope. So I want a scope over the source's m_said for the whole operation, the way PDReadWalk::WholePages does.

In Logo, the scope has to be built after the source exists and must refer to it. The source has to outlive the scope, because the scope ends at every return while the source itself is kept on success. I'll hold the source in a std::unique_ptr declared before the scope, and release it into m_logoSource on success. That also removes the scattered deletes, and it needs <memory>. A test should merge and take a logo from a file with many bad objects, and check that each kind of message appears once, with a repeat count naming the file.